A manifest can list two files in the same list whose names differ only by letter case, such as "Mod.jar" and "mod.jar". Windows and macOS treat those names as one file, so the outcome depends on the player's system. Such a manifest should be refused as unreadable on every system, with the usual E-MAN-02 error. The same name appearing in two different lists, or repeated exactly, stays accepted.

Right now parse_manifest refuses only a body that is not JSON, not an object, or has no "mods" key. Otherwise it wraps the JSON in a Manifest and returns it. Names that differ only by case get through, and on a case-folding filesystem the second file would overwrite the first. I build the typed Manifest first, then for each kind in KINDS I key a map on lower(path_text(entry.rel)). I compare the resolved rel instead of the raw name, so "./A.jar" collides with "a.jar". When two keys match but the rel paths differ, I call unreadable and name both entries. That throws the same E-MAN-02 error as the other parse failures.

Two cases must not be refused. An exact duplicate shares its rel with the earlier entry and passes. The same name in two lists passes because each kind gets its own map. Tests should cover four refusals: plain case clashes, clashes inside subfolders, a clash through a "./" prefix, and the fetch path returning E-MAN-02. They should also confirm that the three accepted cases still parse.